The recovery base and the NTFS reader each check and read volume sectors their own way. They disagree on a zero-sector request, and the same bounds and short-read rules are written twice. Both should follow one shared rule: refuse sectors at or past the volume's end, and report short reads alike.

CVolumeRecoveryBase::ReadVolume has no zero-count shortcut. It refuses only when sector > volumeSectors_ or the count overruns what is left, so a zero-count request at the end goes on to ReadSectors. NtfsVolumeReader::ReadVolume returns kSuccess at once for count 0 and refuses sector >= volumeSectors_. Both then turn a short successful read into kErrReadFault and pass back the sectors that arrived. I'll put this in one helper in the sector-source file that takes the base, length, sector and count, and have both readers call it after their handle checks. The recovery base passes partitionBase_ in place of AbsoluteSector(sector). I believe that function adds the same base, but I still need to check. The declaration goes in the header with a comment giving the 87/30 contract.

Tests should pin down that count 0 gives success with the output set to 0 for any sector. A read starting at the length, or running past it, should give 87. A short read should give 30 with the partial count filled in, and the base offset should be applied. Both readers should now agree on all of these.